The detection map is the slowest step and needs a lot of memory on large holograms. Every input it transforms is real, yet it runs seven full complex transforms, builds the whole template grid, and shuffles quadrants, all on one thread. I want the map to run faster and in less working memory, and to use the configured thread count, including inside FFTW. The scores must match the current map to within 1e-9 of the largest magnitude, the winner must not change (the first largest in scan order), and results must not depend on how many threads run.

Right now `detection_map` fills a full grid from `detection_kernel(in)`, relies on the `ifftShift_in` quadrant swap, and gets its three circular sums (weights against the template, weighted data against the template, weights against the squared template) from complex transforms. I count seven of them. It runs single-threaded apart from whatever FFTW does on its own. I will keep that version under `reference::detection_map`. It gives the new path something to be tested against, and it is much easier to read.

The waste comes from the data being real. The weights, the template, its square and w·hol are all real, and so are the three sums, so half spectra carry all the information. I plan four r2c transforms and three c2r transforms on grids of size (M/2+1)·N. That needs four half spectra and one real grid of n doubles, about 40 bytes a pixel. I can save more by writing each transformed-back grid into a spectrum that is no longer needed. Each half spectrum holds 2·(M/2+1)·N doubles, which is at least n, so it can take a full real grid. Order matters here because c2r destroys its input. Cw goes into the real grid first. Cwd then goes into sm, which is spent after the products. Cwm2 goes into sw, whose input was already consumed. The data is column-major, so the plan dimensions are given as (N, M). The new-array execute calls assume every buffer from `complex_buffer` shares the plan's alignment, and I still need to confirm that.

The template is even in both offsets, and offsets run from -hM to M-1-hM, so each offset's magnitude is at most hM (and at most hN for columns). That means I only need to evaluate a (hM+1)×(hN+1) quadrant and mirror it while filling the grid. This calls for a `model_calc_quadrant` alongside `model_calc` in the model code. I drop the quadrant swap entirely. The sums for a template centred on (i, j) sit at ((i+hM) mod M, (j+hN) mod N). Because i < M and hM ≤ M/2, one conditional subtraction does the wrap. Odd sizes and M = 1 still need care: with M = 1, hM is 0 and the quadrant is a single row.

For threads, I let FFTW use its own threads, set once through `fftw_init_threads` and `fftw_plan_with_nthreads(thread_count())`. The fills and the scoring go through `parallel_for` over columns, and the spectral products over the half-spectrum entries. That function also gets a `grain` parameter so tiny counts don't start threads for nothing. Two things must not depend on the thread count. The first is the total weight S. I sum it per column and then add the columns in order, so the addition order is fixed. The second is the winner. Each column keeps its own best using a strict `>`, and the column bests are then combined with a strict `>` in column order, which picks the first largest in scan order, as before. FFTW's threaded transforms may not be bitwise identical, so I compare with a tolerance.

Apart from that, the scoring formula is kept in the same operation order as the reference to keep rounding close. The q0 layout stays a + bcol·nx over the field of view. The quadrant vector is freed once the template transforms are done.

The test should run both maps on random problems of even, odd and mixed sizes: 64×64, 63×65, 40×31, and a degenerate 1×9. Each runs with one thread and with two. Every q0 entry must be within 1e-9 of the largest magnitude, the `best` index must be equal, and `maxim` must be close. That pins down the mirroring, the index shift, the spectrum reuse and the tie rule.